The cached sign scale goes stale. After the "ZnakScale" option is changed directly, for example through the integer option setter, GetZnakScale keeps returning the old value. After another street is loaded, it keeps returning the previous street's scale. Signs then draw at the wrong size, so the scale should always follow the current option.

Today ZnakScaleCache_ is written only by SetZnakScale. GetZnakScale probably serves that cache whenever it is non-zero and otherwise parses the option. So any path that changes "ZnakScale" without going through SetZnakScale leaves a stale number. SetStrOption is the common place where option values change; SetIntOption probably routes through it. Reading a new street replaces the options but never touches the cache. I will clear the cache to 0 in SetStrOption when DrawOpts_.SetValue reports a change and the name matches "ZnakScale" case-insensitively with SameText, because option names ignore case. I will also clear it at the top of ApplyRazmerOptions, which probably runs after the options are read.

There is a catch in SetZnakScale. It stores the cache before calling SetOptionText, which probably ends in SetStrOption and would now wipe the value it just set. So the cache assignment has to move after the SetOptionText call. A test should set ZnakScale to 80 and expect 0.8, then load the canonical street and expect 1.0.